In PlaylistGuide, GetNowPlaying and GetUpcoming are two near-identical copies of the same loop. Each takes a snapshot of the loaded guide under the lock and walks the playlist channels. For every channel with a programme it builds one row. The only differences are whether the programme comes from the store's "now" or "next" lookup, and the now-playing flag on the row. Any fix to one copy has to be repeated by hand in the other. The two should share one body so they cannot drift apart, with no change in behaviour.

Today both query methods copy loaded_ into a local shared_ptr while holding lock_. If nothing is loaded yet they return notThere(noDownload). Otherwise each takes now() once and limits the walk to the smaller of the catalogue size and the store's playlistSize(). Channels with no programme are skipped. Each remaining channel gets a row with PlaylistCatalogue::idOf(i), the channel name converted from UTF-8, entryOf(programme), and a flag. The method returns kNothing if no rows were produced and kRows otherwise. The copies differ in only two places: store.now versus store.next, and the literal true versus false for the flag.

I'll move the shared body into a private channelRows(rows, noDownload, onNow) and declare it in the header next to notThere, with a one-line comment. GetNowPlaying and GetUpcoming then become one-line calls to it. A bool picks between now and next, and the same bool is passed straight through as the row flag. The flag already equals "is this the on-now query", so the extra parameter costs nothing. Passing a member-function pointer or a lambda to choose the lookup would add indirection for no gain with only two callers.

Behaviour has to stay exactly the same. That means the lock scope, the early notThere return, the single now() sample, and the min() bound all stay as they are. One thing is easy to miss: rows.empty() looks at the caller's vector. If the caller passes a vector that already holds rows, the result is kRows even when this call added nothing. That is current behaviour and it carries over. Tests should pin down that each query reads the right programme (now versus next) and sets the flag to match. They should also check that channels with nothing scheduled are skipped, and that the kNothing and notThere results are unchanged.